A very large job count, such as `--jobs 1024` on a small machine, is taken as given. That can start far more workers than the machine can use. The requested count should be held to at most twice the number of cores, and never drop below one. It should stay correct when the core count is unknown or extreme.

Today `pool_workers` only bounds the worker count by the number of items, with a floor of one. Nothing relates it to the machine, so a huge requested job count passes straight through. I want a small pure function, `capped_jobs(requested, cores)`, that clamps the request to between 1 and `kJobsPerCore` times the cores. Taking cores as a parameter, rather than reading the hardware inside, keeps it testable with fixed numbers. The call sites that build the pool from the user's job count probably need a look so they route through it.

The edges matter. A core count of 0, which is what an unknown count looks like, must count as one. A request of 0 must become 1. The multiplication must not overflow, so I clamp cores to `UINT_MAX / kJobsPerCore` first. The test should pin these cases: 1024 on 2 cores gives 4, 256 on 0 cores gives 2, and `UINT_MAX` on `UINT_MAX` cores gives `UINT_MAX - 1`.